Today veltrix-convert writes every chosen record group into one output file, and the only extra product it can make is the waterfall picture. With several groups mixed together, the columns do not line up, so spreadsheets and pandas load the file badly. The logs also hold surveys, beacons and GPS fixes, yet there is no way to get the access points onto a map or into a per-AP table. The tool should be able to write one file per record group, each with its own header. It should also produce access-point maps and tables: KML, GPX and WiGLE CSV files, plus a one-row-per-AP summary. These should work with or without text output.

Right now the argument parser takes the record-group flags, --waterfall and --info, and refuses a run with none of them. The usage error lists the groups and --waterfall. The footer says the same. The picture is the only file written next to the output. Its name comes from PicturePath, which strips a trailing ".out" from the output path, or from the default path, and adds ".waterfall.png". PicturePath returns empty for standard streams, so PlanJobs can report that --waterfall needs -o FILE.

The need is simply that there are more products. I'm adding --split to the record-group section, and a new help group for --kml, --gpx, --wigle and --ap-summary, each writing NAME.suffix beside the output. The settings struct gets matching booleans and an AnyMapOrTable helper. This file includes the job-plan header, probably because the parser now leans on its definitions. Rather than copying the stem logic into each product, I'm moving it into OutputStem, with PicturePath built on top of it. PlanJobs then uses one small helper for every file that sits beside the output. The first product that cannot be named (standard input with no -o) names the problem, in the same "needs -o FILE" wording --waterfall already uses.

The checks on the arguments matter. --split writes files, so with -o - it is refused at parse time with a clear message, and a plainer error than waiting for PlanJobs. --split with no record group is meaningless, so it needs its own error. Without that check the general rule would pass it whenever a map flag is also given. The "nothing to do" check now also accepts a map or table on its own. The --ap-only message stays as it was. The footer text has to explain the NAME convention, since several flags' help refers to it. When splitting, the single text output is dropped: job.output stays empty if Products::Split() is true.

Elsewhere, ConvertAll fills in the new Products fields, including a per-group split array taken from GroupTicked. The summary line lists every file written, and the split files get line counts. Conversion warnings are printed too. Job::Files gathers all paths, probably for the replace-on-finish handling and collision checks. Those still need a look, so that two inputs can't end up writing the same beside-file.

Tests should check several things. Map and table files parse back with real readers. Hostile SSIDs (XML metacharacters, CSV quotes and commas, control bytes, UTF-8, empty) come out escaped. The text output is byte-identical with and without the map flags, and stderr is empty on success. At the parser level: --split with -o -, --split with no group, a map flag alone being accepted, the new usage message, and the "needs -o FILE" error for each product when reading standard input.